The database layer lives in the global namespace. Its Oracle dialect helpers sit in their own `oracle_dialect` namespace, and the runtime error type `VbError` is referred to as if it were global. This is inconsistent with the rest of the project, which is moving to per-layer namespaces (platform, vb, db). Put DB_Dll and the Oracle dialect code in one database namespace and qualify the types they take from other layers. Behaviour must stay the same.

DB_Dll's out-of-line members are defined at global scope in this file. Today they reach the Oracle helpers through `oracle_dialect::`, as `ORACLE_Dicc`, `ConnectionScriptExecutor` and `EjecutarScriptOracle`, and they use an unqualified `VbError`. The header now puts DB_Dll inside `namespace db`. It forward-declares `DialogoArchivos` and `UtilidadesSuite` inside `platform` and spells the error type `vb::VbError`. The dialect header's namespace is renamed from `oracle_dialect` to `db`. So the definitions here have to move into `db` or they will not match their declarations, and every `VbError` in a signature or local has to become `vb::VbError`.

I wrap the whole file in `namespace db` instead of qualifying each definition as `db::DB_Dll::`. That way the unqualified `ConnectionScriptExecutor` resolves naturally. One catch: inside the member `DB_Dll::ORACLE_Dicc`, an unqualified call to `ORACLE_Dicc` would find the member first. So the free function must be called as `db::ORACLE_Dicc`, and the same holds for `db::EjecutarScriptOracle`, since DB_Dll has a member of that name too. The logic must not change: `EjecutarScriptOracle` still copies the affected-row count back, and it still calls RecordError when the script fails with an error that the server's collection never got.

Other translation units still need a look, to qualify their references: the remaining DB_Dll source files, whatever includes the platform classes, and tests such as the fuzz harness, which now uses `using namespace db` and `vb`. No new test is needed beyond the existing suite and fuzzers building and passing unchanged.